The function in core that gives the field layout of a known table is called `fieldSpecs`, but what it returns are field definitions, and the rest of the code calls them that. Every caller, including the test helpers that build DBF tables, should use one consistent name.

Right now the helpers in this file, `oneBankTable` and `deleteSecondBank`, create a temporary Bank table through `xbase::DbfTable::create` with the result of `core::fieldSpecs(core::TableId::Bank)`. The name is the whole problem. The vector of strings is passed as the definitions of the new table's columns, so "specs" is a second word for the same idea. I am renaming the core function to `fieldDefinitions`, and I will not keep a forwarding alias, because two names would let the old one drift back in.

This file only needs the call updated, and the table contents and what the helpers return stay as they are. Other callers need the same edit: the report, bank update, demo data, config and exchange tests. Local parameters named `specs` in helpers such as `writeRows` and `writeBanks` should become `definitions` to match. No new test is needed. Existing tests compiling and passing is the check, and a leftover `fieldSpecs` call will fail to build.